The button control is hard to maintain because its names say the wrong things. A hidden label that only holds the caption, font and colours is called a demo caption. A timer that checks whether the pointer has left the button is called a focus timer, though it has nothing to do with focus. The public method ResizenSave and the parameters of SetSkin (Cords, File, Selection, InControlCall) do not explain what they do or mean. I want names and short header comments that describe the real behaviour, so callers use the API correctly. What the button does must not change.

Today the constructor builds a hidden label, `demo_caption`, and uses it as the store for the caption text, font, fore and back colour and auto-size. Everything else reads from it: the caption and font in `DrawContent`, and the back colour when `CutSkin` fills behind a skin. A 50 ms timer, `tmr_focus`, calls `tmr_focus_Timer`. That handler reads the cursor position and compares `WindowFromPoint` with the button's `hWnd`. If the pointer is over another window, it feeds `kTickAway` into the look table. The look table, with its `FocusTimer` column, decides when that timer starts, stops, or starts before the new look is painted.

None of these names matches what the code does. "Focus" suggests keyboard focus, but the timer only watches the pointer. "Demo" suggests sample content, but the label is the real holder of the properties. `ResizenSave` mixes two ideas. What it actually does is recut the three state images for the current size, then optionally call `PropertyChanged` on `PicState1..3`. In `SetSkin`, `InControlCall` really means "restoring saved images", because `InstallSkin` then skips the recut. `File` and `Selection` are the theme file number and the theme number. The setters also carry leftovers such as `oleVal`, `strVal` and `i`.

I'll rename the code rather than restructure it, and behaviour stays the same. I considered replacing the hidden label with plain fields, since it is only used as storage. I'm not doing that: the label owns the font object, the auto-size setting and the colours that other code reads, so removing it would be a real change. Instead the label becomes `captionLabel_`. The timer becomes `pointerWatch_`, with tick handler `CheckPointerLeft`, and the table's enum and column follow it (`PointerWatch`, `watch`). `ResizenSave` becomes `RecutStateImages(bool markForSaving)`. `SetSkin` takes `normal`, `hover`, `pressed`, `coords`, `themeFile`, `theme` and `restoring`. I'll also pass the bools by value instead of as `const bool&`, which gains nothing. The default arguments stay false, so existing calls still compile. In the header I'll add comments on `SetSkin` and the recut method that state the restoring and saving rules.

Two string literals change too. The busy label in `PaintAs` becomes "Paint" instead of "Draw", and the recut's becomes "RecutStateImages" instead of "Resizensave". I still need to check what `WaitBusy` does with its label. If anything compares or logs these strings in a way someone depends on, that has to be updated with them. I'll rename `DrawContent`'s `Down` parameter to `down` while I'm there.

The rest follows from the renames. The header declarations change, and the accessor `FocusTimerOn` becomes `PointerWatchOn`. The cue-drawing file reads the label in `FaceColour` and `CaptionColour`, so it needs updating. I also need to find every caller of `ResizenSave`, `SetSkin` and the old accessor across the project, including tests and whatever code restores a saved skin. The `static_assert` checks on `FindLookStep` must still compile against the renamed table.

Tests should show that nothing changed in behaviour:
- Moving over a normal button turns the pointer watch on.
- A left-down turns it off.
- A left-up inside raises Click and turns it on.
- A tick with the pointer elsewhere returns to normal and turns it off.
- `SetSkin` with restoring set neither recuts nor marks `PicState1..3` changed.
- Without restoring, those three properties are marked.
- A resize after properties are read recuts without marking them.